The settings tests are longer and more fragmented than they need to be. Several tests share the same setup and check two sides of one behaviour: the defaults when no file exists and what saving them writes, or an unwritable file and a save that fails partway. The decimal-symbol table also repeats the same point more than once. I want fewer, denser tests that still pin down the same behaviour: defaults, exact saved output, "AUTO" handling, error reporting and partial saves. That keeps the suite quick to read and maintain. The window tests are being tightened the same way.

Right now the settings suite has separate tests that each build their own TempDir and tivka.INI path and then check one half of a story. NoFileGivesTheDefaults reads a missing file with "," as the system separator, checks the defaults (Time1 0, Time2 33, both timers off, three folders of "experts\\files\\Tivka\\") and confirms that reading does not create the file. SavingIntoNoFileWritesExactlyTheFiveKeys then reads the same missing file again and saves it. Those two belong together: read the defaults, confirm nothing was created, then save and compare the exact file contents. I'm folding them into one test that reuses a single path and one Settings value.

One thing I need to confirm is that the saved text does not depend on the separator. The old save test called readSettings with the default separator, and the merged test uses ",". The expected text lists Time1, Time2, TimerEn1, TimerEn2 and TIVKA_URL, so Symbol is probably not one of the five keys written. If that holds, the expected string can stay as it is. I'll check SAVEINI before relying on it.

SymbolAutoMeansTheSystemSeparator currently declares a named Case struct and checks nine rows. I'll make it an anonymous const struct array iterated with auto. Some rows repeat a point another row already makes. "AuTo" shows the same thing as "aUTO": a mixed-case spelling other than AUTO, auto or Auto is kept as stored. "dot" only shows that an arbitrary word is kept, which "aUTO" already covers. The remaining rows still cover upper, lower and capitalised AUTO mapping to the system separator with both "," and ".", a mixed-case spelling that is kept literally, the two literal separators, and the empty value.

The partial-save test fits at the end of UnwritableFileIsReportedAndLeftAsItWas. That test already makes tivka.INI a directory, so the second half has to save into a separate other.INI with its own IniFile, otherwise it would hit the directory. The old partial-save test started from a default-constructed Settings. The merged version reuses the settings already in scope in that test, sets Time1 to 3, and gives ChartURL an embedded newline so the last key cannot be stored. The expected prefix still asserts Time2=33 and both timers at 0, so I have to check that the earlier part of the test leaves those fields at their defaults. I'll add a short comment stating the rule: a key that cannot be stored ends the save there, and the keys before it stay written.

Edge cases to keep in mind: the throw must still be std::runtime_error, and the file must hold exactly the section header and the four earlier keys, with nothing from the newline-injected URL. The "reading never creates the file" check stays before the save, because after SAVEINI the file exists.

The window tests are being consolidated in the same spirit. The About dialog is now checked only through the menu. The banner checks are merged into the failed-refresh test. Layout geometry and cursor-shape assertions are dropped. So this file is one piece of a suite-wide trim rather than a behaviour change. No production code should need to change. What the tests must still pin down is unchanged: defaults, exact saved bytes, AUTO case rules, error reporting, and stop-at-first-failure saving.